The web server and the command-line search each keep their own copy of the same rules: how an "AUTHOR[:WORK]" list is read, how a hit or a per-work count becomes JSON, and how byte offsets turn into character offsets for scripts. The copies already differ in small ways, and any fix to one can silently miss the other, so the web API and the CLI's JSON could drift apart. Both should share one definition of each, so their output and their limits stay identical. The web search paths should also stop repeating the same search sequence.

Today the library's `targets_of` splits the `within` text on commas, trims spaces, and then parses each part itself with `std::from_chars`, checking for an author between 0 and 9999 and a work between 0 and 999. The corpus options code has its own `target_of` with the same bounds behind `number_in`, but it sits in an anonymous namespace, so the web side cannot reach it. Likewise the library and the command-line searcher each define a `characters_before` and each build the hit and count JSON objects field by field. Three pairs of copies, each a chance for the web API and `scrivel-corpus search --json` to disagree.

So I expose the existing pieces instead of writing new ones. `target_of` moves out of the anonymous namespace and is declared in the options header with its documented ranges; `targets_of` keeps only its splitting and trimming, skips empty parts as it does now, and hands each trimmed part to `corpus::target_of`. `characters_before` becomes an inline function in the UTF-8 header, using the bounded loop that stops at the text's end rather than the searcher's `count_if` form, which trusted the offset. `hit_json` and `count_json` leave the library and are declared in the search header, returning `ordered_json` so key order is fixed; the CLI's writer then calls them too.

In the library, `search_form_of` already calls `targets_of` just to validate `within`, and both `search_response` and `api_response` parse it a second time with a blind dereference. I keep the parsed targets on `SearchForm` in a new field, filled once during validation, so later code never reparses. Then I pull the repeated sequence — taking a turn at the gate, opening a `SearchIndex`, limiting misses, fetching a page of hits, counting works, reading `cut_short` — into one `searched` member that takes flags for hits and counts. The HTML page asks for both, the `search` endpoint for hits only and `count` for counts only, matching what each does now.

One ordering detail: `api_response` opens the `Database` at the top even for search and count, which never use it. I move the search branch first and open the database only for the author, work and listing requests. The missing-author messages also lose `author_code`, whose declaration is going away from the pages header; I switch them to `text_group_name`, which I expect gives the same kind of "tlg0012" name, though I should check its exact output against what the 404 messages said before.

Edge cases to keep in mind: the query error offset is still converted to characters, now through the shared `characters_before`; an offset past the text's end is still clamped by the loop condition. Whitespace-only parts of `within` are still skipped, while a part like "12:" or "1:1000" must still be rejected, which depends on `number_in` refusing empty and out-of-range text as the old checks did. I should read `number_in` to confirm it refuses signs and trailing characters the same way.

Tests should pin down that `within` accepts "12, 59:3" and rejects "10000", "1:1000", "x" and "1:"; that a hit's JSON from the API and from the CLI has the same keys in the same order; that match offsets count characters, not bytes, on Greek text; that `count` reports the summed total, `more` and `cut_short`; and that an unknown author still gets a 404 naming it.